Loading skin colours and loading the configuration each contain their own copy of the same logic: find the settings file, open it, and feed each line to a parser. I want one shared routine for reading a settings file line by line, so the two loaders can't drift apart.

LoadSkinColours currently resolves the read path with SettingsReadPath into a 512-unit buffer. It opens a File_t in read mode and loops ReadLine into a kSettingsLineBytes buffer, calling ParseSkinLine on each line. If the path lookup or the open fails, it returns quietly. LoadConfiguration repeats the same steps with ParseConfigLine and a kPathUnits buffer. I'll move the whole sequence into the settings-file module as a function that takes the relative name and a plain function pointer to a line parser. A function pointer fits because both parsers are static free functions that take one const char* line. Each loader then becomes a one-line call. Neither of them includes codec/File.h anymore, since the settings-file module now owns the File_t use.

The helper has to keep the current behaviour. A missing or unreadable file yields no lines and no error, lines arrive in order, and the file is closed afterwards. The shared version uses a 512-unit path buffer. LoadConfiguration used kPathUnits, so I should check that these match. A test should check that both loaders still parse a sample file correctly, and that a missing file leaves the colours and the config untouched.